When a node routes requests to the receiver with the fewest waiting, and all its receivers are plain queues, every routing decision reads each queue object in turn. That touches several cache lines per queue for every request, so models with many such routing points run slower than they should. The choice should become cheaper per request while still giving exactly the same results: the shortest accepting queue, the first among equal ones, no receiver when every queue is full or refuses the type, and the general choice kept for queues that refuse lazily.

Today `BeginRun` sets `fewestAmongQueues` when a node uses `kRouteFewest` and every receiver is a non-lazy `kQueue`. `ChooseReceiver` then walks `receivers`, casts each entry of `all` to `CQueue`, skips it unless `AcceptsNow(type)`, reads `waitingCount[0]`, and keeps the smallest count with a branchless select, so the first of equal ones wins. The logic is right. The cost is that each request dereferences every queue object and whatever `AcceptsNow` reads inside it.

My plan is to build a small per-node table once per run. Each entry holds a pointer to the queue's waiting count, a pointer to its accepted-types array (null when every type up to `typeCount()` is accepted, so the common case needs no lookup), the array's size, `lengthLimit`, and the receiver index. The loop then reads only this compact table, the count words, and any accepted-types array that is not null. A copy of the queue's fields would not work for the count, because it changes during the run, so that one has to stay a pointer. Storing a copy of `lengthLimit` and a pointer into `acceptedTypes` is fine because they are set up before the run. I still need to confirm that the test in the loop, which refuses a type beyond `acceptedCount` and refuses when `held >= lengthLimit` with a nonzero limit, matches what `AcceptsNow` does for non-lazy queues. It probably does, since lazy refusal is exactly what the eligibility check already rules out.

There are edge cases. The stored pointers must stay valid for the whole run. That depends on the queues' own `BeginRun` having sized `waitingCount` and `acceptedTypes` before this loop runs, and on nothing resizing them until `EndRun`, so I need to check that ordering. Since `lengthLimit` is now read once at `BeginRun`, changing it in the middle of a run is no longer seen. An empty receiver list used to make `all_of` true. I will require a non-empty list so the table's emptiness alone tells the fast path apart. The table must be cleared in `EndRun`, at the start of each `BeginRun` pass, and in `CloneNode`, because a copied node would otherwise point into another system's queues. The header loses the `uint8_t` flag and gains the struct and vector.

The existing test asserts on the flag, so it should check the table size (three receivers) after `BeginRun` and emptiness after `EndRun` and when a queue gets `kWaitFixedLimit`. The case where all queues are full or refusing should set `lengthLimit` before `BeginRun`. It should show that type 1 gets `kNoIndex` when q0 and q2 are at their limits and q1 refuses type 1, and that type 0 still goes to q1 even with a long count, because q1 is the only one with room.